Controls never show which one has the keyboard focus. Push buttons, check boxes, radio buttons and list boxes draw no dotted focus mark, so a keyboard user cannot tell where keystrokes will go. The library should offer the standard Win32 dotted focus rectangle, which a second identical call erases, and the controls should draw it.

The header declares FillRect, FrameRect and PatBlt, but nothing draws a focus mark. A FrameRect with a dotted brush would not do, because it paints rather than inverts. The mark has to be removable by drawing it a second time. So I am declaring DrawFocusRect and implementing it on top of PatBlt with DSTINVERT on single pixels. Each pixel of the rectangle's edge is visited exactly once, and a pixel is dotted when (x + y) is even. Corners must not be visited twice, or they would invert back. Rectangles one pixel wide or high need guards so the bottom row or right column does not repeat the top row or left column. An empty rectangle returns TRUE and draws nothing. A null rect, or a dc with no target, returns FALSE.

The callers come next. Push buttons draw the mark inset by 4 inside the bevel. Check boxes and radio buttons draw it around the label, and only when there is text. The list box draws it around the caret row, or around the top row while there is no caret. A test should draw the mark twice and check the pixels come back unchanged. It should check the corner pixels and a 1-pixel-high rectangle, and the dot pattern along each edge.